When a test is kept after the mix it was made from has changed, the note saying what it was made of reads poorly. Percentages such as mix ratios and the set asphalt content appear without a ％ sign. The kind is repeated on every item, so the note reads "配合率 A …・配合率 B …" instead of "配合率 A 3.0％・B 12.6％". This note goes onto printed report pages, so it needs to read like a person wrote it. The printed pages of kept tests should also carry the note without the print asking anything. The stale-chain tests should check the exact wording and the PDF output.

Today KeptMadeFromText walks the recorded "made" items of a step. It skips each item whose current value is the same as the recorded one. For every other item it adds the full label, a blank and Shown(&item), and joins the results with "・". The values have no unit, so a ratio of 3.0 prints as a bare 3.0. Labels that share a prefix, such as "配合率 石灰石粉" and "配合率 7号砕石", each repeat "配合率". The test that checks this only asks whether the text contains "配合率 石灰石粉", so neither flaw shows up there.

I want to fix the wording in KeptMadeFromText itself, not in each place that prints it. The print pages and any dialog that quotes the note should all read the same. The function already knows the labels, so it is the natural place for the rule. I'll treat a value as a percentage when its label starts with "配合率", equals kSetContentLabel, or starts with "旧アスファルト量". The ％ goes on only when the trimmed value is not empty, so a blank old value never becomes a lone ％. For grouping, the kind is the text before the first blank in the label. When it matches the previous item's kind, I emit only the rest of the label. A label with no blank, or one starting with a blank, has no kind. It always prints in full and resets the run. So "配合率 石灰石粉 3.0％・7号砕石 12.6％" comes out. A different kind in between starts a new named run.

While I'm in that file I'll also fold a few wrapped lines onto single lines, in StepHoldsResults and MadeFromQuestion. This is only layout and does not change behaviour.

In the test of kept earlier-mix tests, I'll record the 7号砕石 ratio as it was, sevenWas, next to the lowered value. Then I can compare KeptMadeFromText exactly against "配合率 石灰石粉 3.0％・7号砕石 " + sevenWas + "％" for every kept step except 12. After that I reopen and print to kept-mix.pdf with a fresh TFormPrev and TFormPrint, and expect PrintAsks to return an empty list.

I'll strip all whitespace from each page's layout text, because the PDF layout breaks and spaces the text. Then I count the three note openers: "※供試体は次の値で作られたものです", "※試験練り混合物は次の配合によるものです", and the bin-ratio note about the target grading. Each page that carries any of them must also contain the joined made-of text, or be the target-grading note, which names a grading and not ratios. The total I expect is 5 when recycled and 4 otherwise. The recycled run probably carries one more kept test than the plain run, so I should check that figure against the steps it keeps. I'll save each of those pages as an image so the layout can be looked at.

In the test where a whole run is answered by defaults, I'll find the page headed "設定アスファルト量におけるマーシャル性状値" in kept.pdf. There I'll assert the page has the specimen note followed by "：アスファルト量" + madeAt + "％", with only spaces removed, and save that page too. This pins the ％ on the set content, which is probably the kSetContentLabel item, as it actually prints.